When the program cannot get data from a switch, it still prints an empty table and exits with status 0. It gives no reason, and it overwrites any earlier report file with the empty result. Users cannot tell a dead agent from an unknown SNMPv3 user, a wrong authentication password or an unsupported security level. Scripts see success either way. A failed switch run should instead exit with status 1 and end its output with a line naming the cause. It should also leave an existing output file untouched. A router that does not answer should only produce a warning, and the switch table should still print.

Today, running against an address where nothing answers prints an "unreachable" table, writes nothing to stderr and exits with 0. The existing test pins exactly that exit code. If an -output file is given, the run probably still writes its empty result there, so a report from an earlier good run is lost to a failure. Nothing in the output says why the switch gave no data, which matters most for SNMPv3, where the usual problems are credentials and settings.

I want the switch failure to be final and explained. The exit code becomes 1. The file named by -output keeps its earlier contents. The last line of standard output reads "No data from switch <address>: <cause>". The expected stdout still matches the "unreachable" text and stderr stays empty, so the explanation goes to stdout and comes after the table. For causes I rely on what the agent reports: an unknown user name, a wrong digest (authentication password), or an unsupported security level. When nothing comes back the cause is "no answer". A wrong privacy password is the awkward edge case. net-snmp cannot tell it from a damaged message and just drops it, so I cannot claim more than "no answer" there. The test says so rather than pretending otherwise. Picking the cause probably means mapping the SNMP report or error through the session code, and that still needs a look.

A router is secondary. I do not want one silent router to throw away a switch table that was collected fine. So a router without data gives a single line, "Warning: no data from router <address>: no answer". That line is printed before the output a plain switch-only run would produce, and the exit code stays 0. The test compares the whole output against a run without -router, so nothing else may change.

The tests pin these points. The renamed unreachable test writes "earlier report" into a temp file and checks the run does not touch it. It also checks exit 1, keeps the empty stderr, and keeps the 60-second sanity bound, since the comment allows two tries of 2.5 s each. A table-driven SNMPv3 test against the snmpd peer covers unknown user, wrong auth password, wrong privacy password and an MD5/DES user that the agent refuses as an unsupported security level. Each case is checked on its exit code and exact final line. StableColumns keeps the table part deterministic. The router test covers the warning case byte for byte.